Opening a user-named output or input goes wrong in shared folders and on special files. A regular file or FIFO owned by another user in a sticky, group- or world-writable folder such as /tmp is written, or truncated, as if it were ours. It can be a trap laid for this run, and the answer should not depend on the machine's kernel settings. Readers of grid, mapping and text files, and the raster opener, can wait for ever on a FIFO or read a device. Wanted: writes there are refused with a message naming the owner and folder. Readers take only regular files and never block.

Today UserPath::Open resolves the name with Follow and then calls ::open on the result with O_NOFOLLOW and O_CLOEXEC, passing the caller's flags through unchanged. That stops a link planted after the look, but nothing else. O_TRUNC takes effect in the same call, so a file is emptied before anyone has looked at whose it is. A FIFO without a reader makes a blocking write-open wait. Readers elsewhere open with O_RDONLY|O_NONBLOCK and check S_ISREG themselves, or use std::ifstream, which waits on a FIFO. GDALOpenEx gets any name it is handed.

The rule I want is the kernel's may_create_in_sticky() as it behaves at protected_fifos=2 and protected_regular=2, applied whatever the sysctls say. It refuses when the file is a FIFO or a regular file not owned by the effective user, and its folder is sticky, writable by group or others, and owned by someone other than the file's owner. That decision goes into one function, WriteRefusal, which takes a path and a stat and returns a refusal text naming the user and the shared folder. AtomicFile and GridFileSet can then ask the same question before they rename over a target or pick a .prj name. Otherwise a rename would replace the stranger's file without ever opening it.

For Open I check the file after it is opened, not before. An lstat before the open leaves a window in which the file can change; an fstat on the descriptor we already hold does not. So I open without O_TRUNC and with O_NONBLOCK, fstat the descriptor, and run WriteRefusal when writing. On a refusal I close and return EACCES. Only after that do I ftruncate, and only if the file is regular. Last, I clear O_NONBLOCK unless the caller asked for it, so that later writes to a FIFO wait for the reader rather than failing with EAGAIN. I save errno across the close on every failure path.

The awkward case is a FIFO with no reader. A non-blocking write-open then fails with ENXIO. In that case I lstat the name, apply the same refusal, and if it is ours, reopen blocking without O_CREAT, O_TRUNC or O_NONBLOCK, as a plain open would. A stranger's FIFO is refused without ever being opened.

For readers, OpenToRead opens through Open with O_RDONLY|O_NONBLOCK and keeps only regular files. For anything else it gives a text such as "is a FIFO, not a grid file", with EISDIR for a folder and EINVAL otherwise. The mapping-file opener turns EISDIR back into EINVAL to keep its old contract. MayRead handles names GDAL opens itself. A folder, a missing name, or a virtual name like /vsizip/… all pass, because stat fails or the kind is allowed, and a Follow loop is left to the library. Anything that is neither a regular file nor a folder is refused, such as a FIFO or a device. MayWrite gives the same pre-check for writers that do not open through us. SourceOpenError, LooksLikeGridFile and SmallText switch to these, and SourceOpenError refuses before GDAL ever sees a FIFO.

Tests should pin two things. First, a link planted just before the creating open fails with ELOOP and leaves the target's contents intact. I can do this by interposing open in the test binary and creating the symlink when it sees O_CREAT on the armed name, which also proves the first open carries O_CREAT. Second, a table of FIFO, /dev/null, folder and regular file checks both OpenToRead's result and refusal text and MayRead's verdict. Missing and /vsizip names should still be allowed.